Several sources in the formula code and its neighbours do not match the project's formatting rules. Some lines run past the column limit, some short functions and case labels are split more than the style asks, and access specifiers and trailing comments are laid out inconsistently. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. Please bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

The parsing file works correctly; the only issue is layout. Some lines are too long for the configured limit, which is probably 100 columns judging by where the formatter wants the breaks. Examples are the one-line Upper helper, the parameter lists of ScanPart and both ScanNextFormPart overloads, the length guard at the top of SetMolFormula and ReadFromString, the entry-limit and AppendEntry checks, and the loop in ExactMolWgt. Other code goes the other way and is split when it would fit on one line. AddDigit's body easily fits beside its signature, and the `default:` label and its `break;` fit together.

I want the files to equal what the formatter produces, not my own idea of neat layout. Adjusting them by hand risks drifting from the tool again on the next run. So the rule for every edit is to accept the formatter's choice. Some of those choices differ from my taste. It breaks `if ... else` chains with short bodies onto separate lines in the number-reading file. It stacks the halogen case labels in FindNext one per line. It indents `public:` and `private:` by one space. It realigns the trailing `///<` comments in TFormulaRec, TMolFormPiece and TMolFormLayout. I considered raising the column limit so the existing code would pass, but the other files already break to the current limit, so the code should move to match the setting, not the setting to match the code.

I have to check that nothing changes meaning. Several guards have the form `if (cond) return Fail(...)` with no braces, and the formatter moves the `return` onto its own line. That is still a single controlled statement, so control flow stays the same. I deliberately do not add braces, because the formatter doesn't and that would be a separate style decision. In the float-parsing helper, the trailing comment "not for checked text" needs to stay with the `return false` it explains, and the formatter keeps it there. The month-name tables only reflow their initializer lines. The element order, "October" included, must stay exactly as it is. The Upper character test and the DigitAt bounds expression are wrapped without changing any operand or operator.

Layout changes can hide real mistakes, so I will compare the files ignoring whitespace. The only differences left should be line breaks and indentation. No token should be added, removed or reordered.

Nothing outside these files needs to move. No names, signatures or headers change beyond whitespace, and callers of ScanNextFormPart, InitFindFormula and the finder entry points are unaffected. There are probably other sources in the project that also drift from the formatter. They are worth a look, but I will keep this change limited to the files I have checked.

For verification, the existing parser, finder and layout tests should pass without modification. That is the evidence that behaviour is unchanged. The new check that matters is running the formatter in check mode over these files and getting no edits. It would be best to run that check routinely so the code doesn't drift again. I will add no new unit tests, because no logic changes.